The simulation tests build projectiles through a test-only argument struct and helper that copy the server's registration parameters. They drift from the real API. Tests should register projectiles and run ready and physics frames through the same entry points the server uses, with behaviour unchanged.

Right now this fixture calls `_ready` and `_physics_process` as members of the Warfield `w`. It fills a `ProjectileArgs` from `projectile_args.h`, setting `.node` to the scene root. Then it hands the struct to a free `register_projectile(w, a)`, which probably unpacks it into the server's long positional parameter list. Warfield registration now takes a definition struct directly, and the frame entry points are free functions in `simulation/physics_frame.h`. Wrapping those in a second struct only keeps a copy that has to track every field rename. The fixture should build the server's own definition, with `node_instance_id` in place of `node`, and call `w.register_projectile(a)`.

The same move is needed everywhere the shim header is included: the reentrancy, allocation and non-finite fuzz tests. Tracking targets become `target_instance_id`, and `register_target` takes a braced struct. The fuzz test drops `FuzzScene` for `FakeHost` with engine ids. The tests should pin down that nothing else moves: `spawn` still places the root at `at` and returns the id that `rec` indexes into `projectiles()`.